The Progress screen shows a child's results but offers no way to take them away, for example to a teacher or a parent meeting. A button on that screen should produce a PDF report of the child's progress and open it, or say where it was written.

ProgressWindow deliberately reads and writes nothing. It is handed the answers and the record, and it asks the program for practice through the practiseRequested signal. Writing a PDF means touching the data folder and the desktop, so that work does not belong in the window. I'll add a plain reportRequested signal next to practiseRequested, and the header comment should now say that both the report and the practice are asked for by signals. The button is a ClickLabel in buildTop, wired straight to that signal. The signal carries no arguments because ProgramFlow can already get child(), progress() and zone() from the window.

ProgramFlow connects the signal to a new writeProgressReport. That method returns early if progress_ is gone. It writes the report into the data directory. On failure it shows a warning with the error text. If the desktop refuses to open the file, it shows the native path instead. The tour should also render the report's pages for the default language and German, which pins down that the report can be written and rendered in both.